Live playing is only as responsive as the GUI thread. Every incoming MIDI message waits in the input port's queue until the window drains it, and only then is it retuned for the active strips and sent to the output. A busy or stalled window therefore delays or bunches notes on the wire, and a full queue loses played notes outright. Retuned notes should go out the moment they arrive, whatever the window is doing. The window should still see and record each message, including which note was actually sent. Time stamps should also stop being cut to 32 bits.

Today the input port's device thread filters each message, stamps it, casts the steadyMs() reading to int32, pushes it on the lock-free queue and wakes the GUI once per burst. The pump then drains the queue on the GUI thread, retunes note-ons of active strips, sends them now on the output port, hands everything to a running recording and sets the meter. Before an open input closes, a closing handler lets the pump end the notes it sounded. The output port's send runs on the GUI or timer thread under sendMutex, which also guards the sounding-note bookkeeping.

The cause is that the GUI thread sits between the wire in and the wire out. I want the live rule to run where the message arrives. The input port gets a route to an output port and to a StripStateCell that the strips publish into. In receive it runs the retuner on the strip state it reads and sends each resulting message with a new sendFromInput. It then queues a copy for the window that carries the note as sent (shownData1) and whether a strip was active (recorded), exposed as SentData1 and Recorded. A full queue then costs the window a copy, never a note on the wire. I prefer this to a faster pump timer or a dedicated forwarding thread: both keep an extra hop and a scheduler in the path. The pump shrinks to feeding the recording and a meter repainted at most 30 times a second, so it no longer takes the output port.

The output port now has to accept sends from any thread without blocking a JACK process callback on GUI work. In send, a JACK connection that reports sendsFromAnyThread is called without the lock, and other backends are still serialised by sendMutex. Close must not free a connection another thread is using. So I publish it through an atomic pointer, count senders in users (incremented before loading the pointer, both seq_cst), clear the pointer in close and yield until users drops to zero before the reset.

On the input side the closing handler goes away. close() clears started and resets the connection first, so no device thread can still touch the retuner. Only then does it call releaseAll and send the note-offs through sendNow. route is only allowed while the port is closed, for the same reason the wake handler is. The numeric setAction codes stay as the entry points, now mapped onto named open, close, start, stop and dropHead on the input, and open, close, handOver, start, stop, sendAt and sendNow on the output. Start on a port that is not open probably still throws, which needs a check once the bodies move. TimeStamp and the queued stamp become int64 so nothing is truncated.

Tests should pin down several things. A routed input sends retuned notes to the output with nothing draining the queue. SentData1 reports the retuned note, and Recorded is false when no strip is active. Closing the input sends note-offs for notes it left sounding. Closing the output while another thread keeps calling sendFromInput neither crashes nor sends after close. A stamp past the 32-bit range survives intact. Finally, the pump and its call sites need updating to drop the output port and the retuning.